Every write a session makes (setting or deleting a secret or one of its fields) should leave the session matching what a fresh opening of the vault file would produce. Today that guarantee is not tested. The write path probably rebuilds the whole vault state after each write, which is slow for large vaults, and the session may still keep the bytes it read before. After a write, the session's state should equal a fresh open, apart from the ratchet delta. Its records should point into the newly written bytes, and the old buffer should be released.

Each write op takes the session, refreshes it, and produces a new vault file. It probably derives the full state from scratch afterwards, and there is no check on what the session holds once the write finishes. I want the write to append or replace its one record in the state it has just refreshed. I also want the session to adopt the exact buffer it wrote, so there are no extra copies and no re-validation of untouched records. The supporting work lives elsewhere. The journal gets written from a head plus after-images in place. The read-back compares the file against those pieces slice by slice. Set serialization skips sorting when the records are already strictly ascending, as records read from a file are.

The risk with an incremental update is drift: the patched state can quietly diverge from what an opening of the file derives. A second risk is records that still view the old buffer after the session switches to new bytes. The test has to catch both. Comparing against a fresh `OpenVault::open` of the same paths is the most direct oracle. Re-deriving inside the test with some other helper would only repeat the code under test.

The ratchet is the one expected difference. The fresh opening has already remembered the delta the session still carries, so I clear `ratchet` on both states before diffing. I'll use `first_difference` from the state-diff support, because it reports where the states part. For the buffer I hold a `weak_ptr` to `vault_bytes` before each write and expect it to have expired afterwards. That proves nothing in the session still owns the old bytes. I then check that every record's `encoding()` lies within the new buffer's range, and that the fresh open read the same bytes the session holds.

The sequence should cover every kind of write, each on top of the previous one: setting a secret, setting a field, setting a second secret, deleting the field, and deleting the secret. That exercises add, replace and remove, and a `SCOPED_TRACE` marks which step failed. I need `<functional>` for the list of write lambdas and `<memory>` for `weak_ptr`. The session is opened with `must_open` on a team workspace.